When neither the lock-folder override nor a runtime folder is set, the single-instance guard keeps its lock files straight in the shared temp folder. The guard then spans users, so one user's running copy keeps another user's copy from starting. Any lock file that cannot be opened or locked also counts as "already running" and refuses start-up. The guard should only ever apply within one user, and it should refuse to start only when another instance really holds the lock.

Today GuardLockDirectory returns QDir::tempPath() as the last fallback. The TExecuteBlocker constructor opens the lock file read-only with mode 0644, on purpose, so that another user's file still counts. It also treats every flock failure the same as the lock being held. Because Acquired() is the only signal, a failed open (for example, a link planted under the lock's name, which O_NOFOLLOW rejects) looks the same as a live instance, and IsAlreadyRunning reports true.

I'll make the fallback a per-user folder in temp, named with the uid. I create it with mode 0700, then lstat it and accept it only if it is a directory, owned by getuid(), and has no group or other bits. Otherwise GuardLockDirectory returns empty, and the blocker holds no guard rather than refusing to start. Files become 0600. I'll add HeldElsewhere, set only when flock fails with EWOULDBLOCK, and IsAlreadyRunning probably needs to key off that rather than off !Acquired. The header docs change to match.

Tests should cover these cases:
- with TMPDIR redirected, the folder path and its 0700 mode;
- after a chmod to 0755, an empty directory, a blocker with no guard that is not held elsewhere, and IsAlreadyRunning returning false;
- a second owner reporting HeldElsewhere;
- the planted link no longer counting as running.